The form now builds every control the skin files refer to, including the wizard steps and the printout page, so the check that named controls exist no longer needs a list of pending ones. What we can't yet check is whether applying a skin value actually changes what each control shows. I want tests that feed one skin value at a time, for each kind of skin property, and confirm that the control displays that colour. Gradients, buttons, gauges, flat check boxes, lamps, charts and plain labels or fields all need covering, and failures should name the property.

The test support header can already read a skin file and return the colour stored for a key, through skinColour. That only tells us what the file says. It says nothing about what a widget ends up painting once SkinApplier has run. Now that the whole form is built, the sibling test can demand that no named control is missing, and drop its long list of wizard and printout names. So the next step is to check, for every skinned control, that every property reaches it.

For that I need three small helpers. The first is oneSkinLine, which builds a SkinFileContents holding a single Value line for a given key and value. A test can apply exactly one setting and look for exactly one effect. The second is propertyName, which maps a shell::skin::Property to readable text for failure messages. The third, and the main one, is skinPart: given a widget and a property, it returns the colour that widget currently shows for that property, or an invalid QColor when the widget has no such part. Keeping this mapping in one place lets the test loop over controls and properties without a cascade of casts at each call site.

skinPart has to read the widget's own state for custom controls and fall back to the palette otherwise. Gradient ends come from TGradientPanel::colorFrom and colorTo. Button colours come from TColorButton, or otherwise from the palette's ButtonText and Button roles. Hover exists only on TColorButton. The three meter properties come from TAnalogGauge, and the chart line colour from TSweepChart::Linecolor_d. Field font and field back are the Text and Base palette roles. FontColor needs an order of precedence: a lamp's caption colour, then a flat check box's font colour, then a button's fore colour, and only then WindowText. BackColor follows a similar order, and for plain widgets it counts only when autoFillBackground is set, because otherwise the Window role is never painted. Visible and LabelHighlight are not colours a widget reports this way, so they return invalid.

There are a few traps. The name list in propertyName is indexed by the enum's integer value, so it has to follow the declaration order of shell::skin::Property exactly, from Visible through ChartLineD. I still need to check that order against the enum. The SkinLine aggregate takes the line number as its second field; I am putting 1 there and should confirm that nothing rejects it. The header needs the TAnalogGauge and TFlatCheckBox includes. The switch over the enum has no default, so a new property gets a compiler warning instead of silently reading as invalid.

The tests should then do the following for each skinned control and each property: apply a single line with a distinctive colour, and require that skinPart returns that colour wherever it is valid. A failure should report the control's object name along with propertyName. They should also keep the stricter check in the other test, that no name the skins mention is missing from the form.